Row errors and warnings are recorded only as finished HTML fragments, with the colour span, the bold field name and the closing tag baked in. A terminal or any other non-HTML view therefore has no clean text to show. The row context should keep what each message says: its severity, its line number and which words name the field. Then the window log and the plain-text output can both be built from the same record.

Today RowContext::error and warning each take a "tail" string, such as ": Error. Invalid amount</span>". The implementations pass it through errorLine or warningLine and append the resulting rich text line to a QStringList. Converters such as TransferExport build these tails by hand, with kova::bold and literal "</span>". The markup is fixed the moment a row is checked, and tests compare against those fragments. I want to store structured data instead. Each message gets a severity, a line number and its words: the text before the title, the bolded field title, and the text after it. The m_messages member becomes a list of these records, and messages() returns that list, so rendering moves to a separate HTML/plain formatter.

A plain-text overload of error stays, wrapping the text with an empty title, so simple call sites like "Invalid amount" keep reading naturally. No bold span must be emitted when the title is empty. Every caller and every sink that consumed QStringList messages needs updating. Tests should pin each message shape. Those shapes are: no title, title first, a title with spaces, title last, and a warning. Each should be checked in both its HTML form and its plain form.